Several test files each carry their own copy of the same right-click helper: a mouse-button press and release sent to a window at one fixed point. The copies can drift apart. One shared right-click helper for all the tests is wanted, with each file keeping its current behaviour.

In this file, RightClick(viewer) looks up the image box with tb::ImageBoxOf and sends it WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP, both at MAKELPARAM(20, 20). Another test file has the identical body. A third file has a plain RightClick(window) that sends the same two messages to whatever window it is given. So the same two SendMessageW calls live in three places.

I am moving the two sends into the shared tb helpers as tb::RightClick(HWND), declared next to PressKey with a note that the click lands near the window's top left corner. The local RightClick(viewer) in this file then becomes a one-line wrapper: tb::RightClick(tb::ImageBoxOf(viewer)). I keep that wrapper because callers here pass the viewer, not the box, and that should stay the same. The other file gets the same one-line wrapper. The ViewerTest file drops its own helper and calls tb::RightClick directly.

The messages, their order and the point stay exactly the same, so the existing menu tests should pass unchanged. That includes the ones that read the context menu and the one that holds Shift to open the Reload submenu.